The text conversion helpers for GBK, UTF-16LE and UTF-8 currently depend on iconv. Encodings are passed as raw name strings, and conversion can fail just because iconv rejects an encoding pair. That ties the sample code to a library that is not available everywhere, and a misspelled encoding name only shows up when the program runs. The conversions should work through the project's portable text codec, with encodings chosen from a fixed set. Existing callers of the GBK/UTF-16LE/UTF-8 helpers should keep working unchanged.

Today the header declares ConvertText(to, from, in, out), which takes iconv names as C strings. kLiteralCharset is a char array holding "GBK", or "UTF-8" when ZEPHYR_LITERALS_UTF8 is defined. GbkToUtf16le, Utf16leToGbk and GbkToUtf8 are thin inline wrappers that pass names like "UTF-16LE". The function can fail for two reasons: iconv refuses the pair, or the text holds a sequence that does not convert. Only the second reason makes sense once the set of encodings is closed.

I'll include portable/TextCodec.h and make kLiteralCharset a portable::Encoding constant, kGbk or kUtf8. The three wrappers will call portable::ConvertText with enum values and pass out by pointer. Their own signatures stay the same, so callers are untouched. I considered keeping a local string-based ConvertText that forwards to the codec, but that would keep the open-ended string names. The enum rules out unknown names at compile time. So the local declaration goes, and the file comment now documents the single remaining failure mode: on an unconvertible sequence the function returns false and `out` is unspecified.

Other work follows from this. The source file that defines the iconv-based ConvertText probably has to lose that definition, and the build should stop linking iconv. Any other caller of the removed sampleday::ConvertText needs checking and porting. Tests should cover GBK↔UTF-16LE round trips, GbkToUtf8 on non-ASCII text, a false result for invalid input such as an odd-length UTF-16LE string, and both settings of ZEPHYR_LITERALS_UTF8.